The package engine changes document properties in ODF packages, flat ODF and Office Open XML files, but it refuses RTF. An RTF file gets the "not an ODF package (it is no ZIP file)" refusal, even though its title, author and other properties live in a plain {\info} group that could be read and rewritten. Word also saves RTF under other names, such as .doc, and sometimes with no extension at all. Such files should be recognised by their content and have their properties read and changed in place, keeping their name and format. A file named .odt that is really RTF should still be reported as damaged.

Today openPackage decides everything through the ZIP path. An in-memory or on-disk file goes to zipDisagreement and then to libzip. When libzip says it is not a zip, the only special case is an encrypted OOXML compound file. Everything else gets the "no ZIP file" refusal. Flat ODF has its own entry point, openFlat, which sets the family, reads the whole file into flatData (from s.bytes or from disk, throwing Unreadable on error), then parses it. RTF is a one-file format like flat ODF, so it needs the same kind of whole-file read, with its own parser and its own document kept on Source.

I'll split the reading half out of openFlat into a helper that both formats share. Then I'll add openRtf, which sets Family::Rtf, reads the file, runs rtf::parse and takes its properties. RTF has no media type, so nothing is set there. A second flatData-like buffer would only duplicate state, so flatData becomes "the whole file" for both formats, and the comment says so.

The check has to go by content, because RTF shows up under .doc or with no extension. It should come first in openPackage, ahead of zipDisagreement, which would otherwise refuse the file as damaged or not a zip. I'll test the first bytes with looksLikeRtf, using s.bytes when they are in memory and otherwise headOf(path, 8). Both are enough to cover "{\rtf". If the file is named .rtf but does not start that way, libzip's not-a-zip branch should say "not an RTF document (it does not begin with {\rtf)" rather than talk about ODF. That branch still returns NotZip, so the existing fallback handling in open stays as it is.

One edge case worries me. A file named as a text document (namedAsTextDocument) that turns out to be RTF must not be silently changed as RTF. Its name promises ODF, so open should refuse it as Damaged and name the suffix. I'm putting that check right after openPackage, inside the try, so it goes through the same catch. I need to confirm the catch's NotZip/NotTextDocument fallback doesn't swallow a Damaged refusal. It only reacts to those two refusals, so Damaged passes through.

In changeProperties, a one-file document is changed as text and never built as a package. A oneFile flag covering FlatOdf and Rtf replaces the FlatOdf-only tests for onDisk and for skipping build. The change step branches to rtf::change, and verification branches to rtf::verifyChange, which is given the original bytes, the parsed document, the new bytes and the applied properties, the same shape as the flat verify. Whatever follows, writing flatData to the output, should already work for RTF. I still need to check that the later writing code keys on "no built package" rather than on FlatOdf specifically.

Elsewhere, Formats gains the Rtf family, the rtf extension, looksLikeRtf and familyOfFile, and the output planning uses familyOfFile so that extensionless RTF keeps its whole name. Tests should cover several cases:
- RTF named .rtf, .doc and with no extension, read and changed, and the changed output parsing back with the applied properties.
- RTF passed as in-memory bytes.
- A .rtf file that is not RTF, giving the new NotZip message.
- An RTF file named .odt, refused as damaged with the suffix in the message.
- Flat ODF behaving exactly as before after the read is shared.